Several tests in this file call a file's acquisition directly where it is expected to succeed: after an interrupted creation, after reindexing leaves an empty file, and when the control database is damaged. If acquisition decides the application must stop, the halt escapes as an uncaught exception. That probably aborts the whole test run and gives no readable reason. These tests should instead fail cleanly and show the halt message. The tests that expect a halt repeat the same catch-and-capture boilerplate each time, and should read as simply as the ones that expect none.

Today, `Donnees::acquerir` is called bare in the tests where a file should open without trouble. That covers `pointval` after `creerInterrompu`, `datesave` after `ReindexerFichiers` leaves an empty file, and `personnel` and `pointval` on another session after the control file is damaged with `Degat::PasUneBase`. When acquisition judges a file unusable, it shows a dialogue and throws `ArretApplication`, the way a window would end the application. Nothing in those tests catches it. A regression there probably kills the test binary mid-run, so I get neither the halt text nor the results of the later slots. The two tests that do expect a halt ("Fichier invalide!" and "Erreur disque") each carry their own try/catch into a local string, followed by a comparison.

The cause is simply that no shared way exists to acquire a file and observe a halt. I want one small free function beside `creerInterrompu` and `objets`, `arretEnAcquerant(Donnees&, Fichier&)`. It calls `acquerir` and returns the halt text if `ArretApplication` is thrown, or an empty string otherwise. Every call site then becomes a single `QCOMPARE`. Where success is expected, the comparison is against `QString()`, so a failure prints the actual halt message. Where a halt is expected, it is compared against the known literal. Taking `Donnees&` rather than working only on the fixture lets the other-session cases pass `*autre` and `autre->personnel`.

I could use `QVERIFY_THROWS_NO_EXCEPTION` or similar macros instead. But they would not surface the halt text, which is the most useful thing on failure, and they do nothing for the expected-halt cases. Keeping the existing try/catch pattern and copying it into four more places would add noise. A helper that returns the text handles both directions at once.

One edge case remains. A halt that carries an empty text would be indistinguishable from success. The halts these tests meet carry a message, but I keep that in mind. The existing follow-up checks stay as they are, `estOuvert()` and `Dialogue::montres().isEmpty()`, so a silent failure that throws nothing is still caught. For the expected-halt tests, the later reads of `Dialogue::montres().value(0)` keep working because the helper only swallows the exception, not the dialogue record. The empty `datesave` case ties in with treating an empty file as one still to be made rather than invalid. That behaviour is pinned elsewhere, where an empty file is now expected to yield `FichierAbsent`. Here the test just has to show that acquisition of it neither halts nor shows a dialogue. Startup through `demarrer` can halt the same way, so the test that calls it probably wants the same guarding too.

What the tests should pin down is this. The success paths return no halt text and leave the file open with no dialogue. The failure paths return exactly "Fichier invalide!" and "Erreur disque", alongside the dialogue titles and texts already asserted.